The effect pipeline does more pixel work than it has to. A mosaic followed by a per-pixel colour step recolours every pixel, even though only one colour per block matters. The old film effect builds a full resized copy of its overlay and then blends that copy in. Both should get faster, and the output bytes must not change.

Right now MosaicFilter goes block by block. It reads one sample pixel from the row at y0 + oy, clamped to H - 1, and copies it into every pixel of the block. Any per-pixel step that runs afterwards, such as saturation, then touches all W×H pixels. Each sample is taken before its block is filled, and it comes from the block's own row of blocks or the next one. So every sample is an original pixel. That means I can gather one row of blocks' samples into a packed buffer, run an optional step over just those `blocks` samples, build one line, and memcpy it into each row of the band. I'll add an overload that takes a std::function step and keep the old signature forwarding an empty one. The documented promise is that a pixel-independent step gives the same bytes after or before the mosaic. For 32-bit images the fourth byte still gets copied.

For the old film effect I'll declare a MultiplyResized helper. It should produce the bytes of BilinearResize followed by MultiplyBlend, but work one row at a time so it never holds a resized picture. Tests should compare it against resize-then-blend for upscales, downscales, 1×1 sources and targets, and equal sizes. They should also check that the mosaic with a step matches the step applied to the whole mosaicked picture.